The item cache reports system failures (unlink, mkstemp, rename) through a helper that picks up errno on its own, and it manages the descriptor from mkstemp by hand. Other parts of the project now use one shared way to describe system errors with an explicit error code and an owning descriptor type. The cache should follow the same conventions so its error messages are built the same way and its descriptors cannot leak.

Today `RemoveItemFile`, `MakeSiblingFile` and the rename step in `ItemCache::AddItem` build errors with `SystemError(context)`, which reads errno implicitly. The shared `SystemError` that the other modules now call takes the code as a second argument, so each call here passes `errno` explicitly and the cache's call sites match that form. `MakeSiblingFile` holds a raw int from `mkstemp`, checks `fd < 0`, calls `fchmod`, then `close`. I would rather hand the result straight to `utils::FileDescriptor` from `lib/utils/local_file.h`, test it with `!fd`, use `fd.get()` for `fchmod`, and let the destructor close it when the function returns. I use `Fail(...)` instead of `std::unexpected(...)` there, as the other failure paths in that function already do. I leave the explicit `fd.Close()` for writers whose close result matters. Here nothing is written through the descriptor, so a failed close tells us nothing, and ignoring it keeps the old behaviour.

Edge cases: errno must be read before anything else runs that might overwrite it, which is why the code is taken at the call site. The `fchmod` result was ignored before and stays ignored. The temporary file now closes when the function returns rather than just before. I should check that no other caller in this file still uses the one-argument form. Tests should cover that the unlink, create and rename failures include the system reason, that a missing item file still counts as removed, and that the sibling file exists afterwards with mode 0644.